The intro screen hard-codes which exercise opens the topic screen (the string "21") and which numbers count as real exercises (1 to 24). Other screens hold their own copies of these facts. Make the intro screen take both answers from the shared exercise description, so the screens cannot drift apart.

Today, in frm_Intro::Form_MouseDown, the help-page branch compares ExerciseNumber to the literal "21" to decide whether a click leads to the topic screen. Any other number continues to frm_Game01 only if it parses back to the same text and lies between 1 and 24. frm_Setup, frm_Game01's exerciseFromText and the class report each repeat the same range, and frm_Setup also repeats the "21" check. The rules header already answers these questions, so I'll ask exercise::isTopics and exercise::isExercise instead of keeping copies here.

One edge case matters. The old "21" test was an exact string match, so text such as "021" or " 21" never counted as topics. To keep that strictness I'll check that QString::number(n.toInt()) equals n before calling isTopics, which matches the round-trip test already used for the game path. frm_Setup and the other range checks are being moved to the same helpers at the same time.

Tests should pin down the following. "21" still reaches the topic screen. "021" does not. A valid exercise still opens the game. Numbers outside the set, and non-numeric text, leave the form where it is.